Extracting an archive over a folder that already holds a symbolic link of the same name always replaces the link. The date rule used for regular files is skipped: a member no newer than what is on disk replaces it without -c1. The old link is also removed before the new one is made, so if making the new link fails, the user is left with neither. Links should follow the same rule as files. A link on disk stays unless the member is newer or -c1 is given. If a replacement cannot be made, the existing link should be left exactly as it was.

Today the link-restoring path stats the name with AT_SYMLINK_NOFOLLOW. If something other than a link is there, it fails with "a file of that name is in the way". If a link is there, it unlinks it right away and calls symlinkat on the real name. It never compares the link's mtime with the member's and never checks command_.overwrite. The file path does both: unless -c1, it keeps a file whose st_mtime is not older than m.mtime, bumps kept_, and prints a "kept" line. The unlink-then-create order also means that a failing symlinkat leaves no link behind at all.

For the date rule I want to lift the existing file check into a small helper that takes the stat, the member, the path parts and a word for what is kept ("file" or "link"). It counts in kept_, prints the same message shape, and returns whether to stop. The file path then calls it with "file" and the link path with "link". Copying the check inline would have been quicker, but the two copies would drift. Because the stat on a link does not follow it, st_mtime is the link's own time, and that is what the member's time should be compared against.

For the ordering, I'll do what the file writer already does: make the link under a name from temporaryName(), then renameat it over the real name. rename replaces an existing link atomically, and if anything fails before that, the old link is untouched. symlinkat can collide with an existing name, so I retry on EEXIST, for at most 100 attempts, and report any other errno (or the final EEXIST) as "cannot make the link". Once the temporary link exists, I hold it with a PendingTemporary built from inFolder(folder, temp), which presumably removes it if we leave early. The timestamp is set on the temporary name before the rename, so the final link carries m.mtime. If renameat fails, I unlink the temporary myself, save errno first so the message stays right, and fail.

Edge cases: when nothing exists at the name, the stat fails, replacing is false, and the link is made the same way, through the temporary name and a rename. A link whose mtime equals the member's is kept, matching the "not older" wording. -c1 bypasses the check entirely. The message on failure keeps the existing "cannot make the link:" prefix.

A test should set up a link named like the sample's symlink member, pointing at "mine", and check three cases. With a current timestamp and no switches, the link still reads "mine". With -c1, it points at the archive's target. With an old timestamp, such as 100000000, it is replaced. Each case should also check that the folder holds only one entry afterwards, so no hidden temporary is left beside it.